The recording code wraps a handful of short guard clauses, such as the early returns in StartRecording, StoreRecording and NormalizeRecording, onto a second line. The rest of the project's formatting keeps single-statement guards on one line and fits calls within a wider line limit. This makes the file and its tests look inconsistent and adds noise to reviews. Bring these spots in line with the project's formatting style without changing any behaviour.

Several guards in this file are split across two lines even though each is a single condition followed by a single return. The memory-handle check in StartRecording returns RecordingNoMemory, and the empty-buffer check in StoreRecording returns RecordingEmpty. NormalizeRecording has two bare returns, one for a null or too-short buffer and one for a silent recording where loudest stays below 1. The layout probably comes from an older, narrower column limit or from a formatter setting that never allowed short ifs on one line. I want them joined onto one line each, to match the project's current style.

This is purely a formatting change. The conditions must stay exactly as they are: Data == nullptr, BytesRecorded == 0, BufferLength < 1 and loudest < 1. The return values must not change either. I am not adding braces or restructuring anything, because the goal is to match the formatter and not to rewrite logic. The longest joined line, the StoreRecording guard, needs to fit under whatever column limit the project uses. That limit probably sits in the formatter configuration and is worth checking before I rely on it.

The test file has the same kind of wrapping. In StoringRecording, NothingRecordedIsAFailureNotASilentFile splits an EXPECT_EQ across two lines, so I will reflow it as well. No new test is needed, since behaviour is unchanged. The existing test should still pass: storing after nothing is recorded returns RecordingEmpty and leaves no student wave file behind.